Several test files no longer match the project's formatting style. The sample-title missing-names test is one of them: its call that rewrites the sound project and its `runHostProgram` call are wrapped differently from what the formatter produces. A format check over the tests therefore reports differences, which hides real changes in review noise. The files should be brought to the formatter's layout with no change in behaviour, so that the check passes cleanly.

Right now the fixture in this file strips the `cheer` cue from the copied soundproject. It does that with `writeFile(project, replaceOnce(...))`, putting `project` and the start of `replaceOnce` on the same continuation line. The test body builds the host argument list inline inside `runHostProgram`, breaking it wherever the line filled up. Neither wrapping is what the formatter emits at the project's column limit, so running it rewrites them. The fix is to accept its output: `project` goes on its own line, the `replaceOnce` arguments are aligned under its open parenthesis, and the `runHostProgram` call moves to a line after `const int status =` with the argument list re-flowed. I could pull the arguments into a named vector the way other tests do, but that changes code shape for no gain. Hand-tuning the layout is also pointless, because the formatter would just undo it.

The same pass touches other test files. Those get aligned argument pairs, trailing comments realigned, and long `EXPECT_EQ` calls split. In one place the formatter packs several `Step` initialisers onto one line, which probably makes the "nothing taken" comment look attached to the wrong entry; that needs a look. Every string literal, flag and value stays identical, so no new test is needed. The existing tests should simply pass unchanged, and the format check should report nothing for these files.